The stream player checks that a scheduled media file lies inside its directory, but then opens it again by name. A symbolic link swapped in between, or one the check skips, can still lead the player elsewhere. Playback should read exactly the file that was checked.

Today `resolve` refuses empty, absolute and ".." names, then compares canonical paths of the directory and the target. If either canonical path comes back empty, for example for a missing file, it returns the joined path unchecked. `play` then calls `QFileInfo::isFile` and the demuxer opens that path. The name is resolved again at each step, so the file that was checked and the file that is played can differ. Tightening the canonical comparison would not help, because every step still works by name. Instead I open the directory, open the entry inside it as a regular file without following links (`file::openInside`), and give the demuxer `/proc/self/fd/N`.

The header swaps `resolve` for `openMedia` with an error_code out-parameter and needs the descriptor and system_error includes. `play` logs the refusal message only for `file::FileError::OutsideDirectory`. Other failures get a warning carrying the error's message. If `openDirectory` throws a filesystem_error, as it probably does for an empty directory, I catch it and report its code. A link that stays inside the directory is now refused too, with ELOOP. The test should accept "a/clip.mp4", "clip.mp4" and "./clip.mp4". It should refuse "", "/etc/hostname", "../x.mp4", "a/../../x.mp4", "..", "a/..", "escape", "inside", "a" and "missing.mp4", plus any name with an empty directory.